Each range command (erase, read, eeprom-read, eeprom-erase, eeprom-write) is a separate handler. Each handler repeats its own name and its memory kind, even though the command table already describes the command. The checks of image files before a drive is touched are written twice: once for program and once for eeprom-write. Adding a range command, or changing how images are vetted, means editing several places that can drift apart. Each range command should be defined fully by its row in the table, and all image vetting should live in one place. Messages and behaviour must not change.

Today each range command has its own thin wrapper: runErase, runRead, runEepromRead, runEepromErase and runEepromWrite. Each one calls runRangeCommand with a hard-coded name string, an EEPROM flag, an operation and a bHasFile flag. The table row for the same command builds its options through rangeOptions(bSeveralDrives, bEeprom), so the same facts are stated twice. runRangeCommand fills a CliJobFacts by hand, checks the files, and for an EEPROM write calls checkEepromImage. runProgram has its own loop that checks the files, scans every flash image, refuses one without data and turns the image's extent into the job's range. executeRuns then receives the jobs and a parallel facts vector that each caller built in its own way.

I want the table row to carry what distinguishes a range command: a small struct with bEeprom and the operation. The handler signature will also take the CliCommand, so one runRange can read the name and the range from it. That means every handler changes signature, including runInfo, runConvert, runPorts, runProbe and runProgram. The other rows get a default CliRange. A rangeCommand helper in the table can derive the options and the positional count from the operation. A read allows one drive only. Program adds --allow-incomplete. Erase takes no file and the others take one. With those rules in one spot, bHasFile is redundant, because the operation alone decides whether there is a file.

The image vetting should move into executeRuns. It will check options.files first, then build each job's facts through one jobFacts function, stopping at the first failure, before anything touches a drive. This keeps the order both callers have now: files first, then images. Inside jobFacts, a non-Program job only records its offset and length. A flash image is scanned whole, from 0 to the maximum. I think that is probably what scanCliImage's defaults did for program, but I still need to confirm the defaults. An EEPROM image is scanned against its range. A file without data fails. For flash, the message keeps the plain "the file holds no data". For EEPROM it keeps the "; nothing written" suffix. A flash job's range becomes the extent. An EEPROM job with nothing inside the range gets the existing "none of its … data bytes" message. The SHA-256 is taken last, as it is now.

I considered keeping the facts built by the callers and only sharing a helper. But then executeRuns would still trust a vector whose length and meaning depend on each caller. Building the facts inside executeRuns removes that parameter entirely. runProgram shrinks to option parsing and job collection.

A few details need care. runRangeCommand passed !bHasFile || nOperation != Read as the several-drives flag. Since a read always has a file, that reduces to nOperation != Read. bAllowIncomplete was guarded by bEeprom. Only eeprom-write is a Program range command, so dropping that guard keeps the same result. The option will exist only there. parseRangeNumber uses parseCliNumberChecked, while parseDeviceOptions uses the boolean parseCliNumber. I will move to the enum-returning form everywhere and compare against CliNumber::Ok. reportCliImage can return an exit code instead of calling fail and then returning false, which shortens every branch. nStatus in executeRuns is now declared earlier, so the later assignment from line.exec() must drop its declaration.

Tests should pin the observable behaviour. eeprom-write with a file whose data all lies outside --offset/--length fails with the same message, and no drive is contacted. An empty image fails for program and for eeprom-write, each with its own wording. A missing input file is reported before any image parse. read refuses several drives, while erase accepts them and rejects a positional argument. --allow-incomplete is accepted only by eeprom-write. The report shows the flash job's range as the image's extent.